The login profile editor in the preferences offers "Save in keychain" as a password mode even on systems where no keychain service is running. Choosing it there can only end with the choice being refused. On such systems the option should appear unavailable, with a hover hint saying why. Separately, the "Time-out (seconds)" field does not say that 0 means no limit, so users cannot tell how to turn the time-out off.

Right now the constructor of CLoginProfilePanel fills mPasswordMode with four fixed entries, and every entry can be selected. The keychain entry is offered whether or not a keychain exists. The form row for mTimeout reads only "Time-out (seconds):", even though a value of 0 is stored as no limit. I will ask HaveKeychain() from app/settings/Keychain.h at construction time. When it returns false, I disable the item at kPasswordKeychain. A QComboBox built with addItems uses a QStandardItemModel by default, so I cast the model and call setEnabled(false) on that item. I guard each step so that a different model does nothing instead of crashing. I also attach a tooltip through setItemData with Qt::ToolTipRole. I chose disabling over removing the entry because the indices are compared against constants like kPasswordKeychain, and removing an item would shift the other indices. A profile that was already saved with keychain mode still maps to index 3; whether the dialog handles that case on a system without a keychain still needs a look. For the time-out, a label change is enough: "Time-out (seconds, 0 for none):".

The test should build the preferences dialog and check that the keychain item's enabled state equals HaveKeychain(). That holds on any test machine, with or without a keychain. It should also find the mTimeout label through the QFormLayout and check that the text contains "0 for none". Finally, it should confirm that a stored time-out of 0 comes back as TimeOut() == 0.